The test that adds one more input to the tables checks its effects in three separate places. It builds a slots-and-order string, compares the condition count against a fixed constant, and builds and edits the check header by hand. A reader has to piece together three expectations to see what one extra input changes. The test should describe the whole effect of the new input as a single expected text derived from today's tables: the condition count, the slots, the reading order and the check header. A failure should then show every difference in one place.

Right now `Slots` renders each typed value's column and slot among the inputs, followed by the reading order's slots. `OneMoreInputNeedsOnlyItsRows` edits the baseline string from `kQuantities`, `kInputs` and `kInputFields` into what the extended tables should give. Next to that, it asserts `ConditionCount(inputs)` against `kFieldsBeforeAllowableWear + 1`. It also takes `CheckLine(CheckColumns())` and inserts `nose_radius\t` to compare with the header built from the extended quantities. So the test has three styles of expectation for one fact, "one more input, given only its rows", and the condition-count check leans on a constant instead of the baseline tables.

I want to fold all of it into one rendering. I'll rename the helper to `Tables`, because it will describe more than slots. It will start with the condition count of the given inputs, then the existing slots and order, and end with `CheckLine(CheckColumns(quantities))`. The expected value then comes from a single call on the baseline tables followed by a handful of targeted edits, and the check line for the extended tables is built from the same quantities the rest of the string uses. I prefer this to keeping a separate header assertion next to the helper. Keeping it separate would leave the baseline header coming from the no-argument `CheckColumns()`, and that only matches the test's `kQuantities` probably by way of a default, which is more implicit.

Appending the header brings in an edge case. The name `running_time_1_1` now appears twice, once as `running_time_1_1=` in the slot part and once as a header column. So each insertion needs its own anchor: `running_time_1_1=` for the slot entry and `running_time_1_1\t` for the header column. The tab anchor assumes that column is not the last one in the header, which I'll confirm against `CheckLine`'s output. The other edits, `chosen_time=30` and ` 29 11 `, carry `=` or digits, so they shouldn't collide with header names. The count edit replaces the first two characters with "13", which relies on the baseline count being the two-digit 12 that the helper's comment documents.

The test should pin down that, with the extra row, the count rises by exactly one and `nose_radius` takes slot 30. It should also show τд (`chosen_time`) moving to 31, 30 being read between 29 and 11, and the header gaining `nose_radius` just before `running_time_1_1`. The `DefaultTexts(inputs).back()` check stays as it is. The standalone count assertion and the hand-built header comparison go away, since the single string covers both.